When the user cancels the wait for the Indexing Service to stop during a catalogue rebuild, the dialog reports it as an error. A deliberate cancel should show as information, not as a fault. Escape should also end the wait the way No does.

Right now CRebuildCatalogues::RebuildCatalogues hands back only a message string. The cancel path in StopService ("The rebuild was cancelled: no catalogue was deleted.") and the real failures all look alike to the caller. So UI_Form_Rebuild::OnTimer shows every non-empty m_failure with MessageIcon::Error. I could match on the message text, but that breaks as soon as the wording changes. Instead I'll add a m_cancelled member that StopService sets when it breaks out of the wait on m_cancel, with a const WasCancelled() accessor. The worker lambda then builds a named CRebuildCatalogues, keeps the result and copies the flag into the dialog's own m_cancelled before it sets m_done. That order lets OnTimer read it safely after the join, and OnTimer picks Information or Error from it.

Two related points. Yes is disabled but still holds focus, so AllowCancel should give focus to No once it is enabled, so that Escape works. A refused stop for lack of rights deserves its own message, which means GetLastError must be read right after RequestServiceStop fails. Tests should check that a cancel sets WasCancelled() with the cancel message and that an ordinary failure leaves it false.